An XML text with elements nested tens of thousands of levels deep currently makes the document parser recurse once per level until the stack overflows, and the process crashes. Such a text should be refused with an ordinary element-parsing error before parsing starts. Texts at or below the allowed depth must still parse, including ones with comments, quoted attribute values and many empty elements.

TinyXML descends into itself once for every level of elements, so a document nested 60000 deep overflows the stack before TinyXML reports anything. Our nXmlDocument::Parse override already copies the text with Padding NULs. It is the right place to count the depth with a cheap linear pre-scan and refuse early, setting TIXML_ERROR_PARSING_ELEMENT through SetError and returning null. A depth counter inside TinyXML itself would mean editing the vendored library. The scan has to count at least as deep as TinyXML would recurse, or it is useless. Comments and CDATA are skipped as TinyXML skips them, so a "</a>" inside a comment must not lower the count. A quoted attribute value after '=' runs to its matching quote, so neither a '>' nor "/>" inside a value ends the tag or makes it empty. Only a real "/>" marks an empty element that does not deepen. The scan can stop once the limit is passed.

The test should feed ParseText a set of texts. Cases that must be refused: plain 60000-deep nesting, a slash inside a value, a '>' inside a value, and comments holding closing tags between levels. Also exactly MaxDepth+1 levels, to pin the bound. Cases that must parse: exactly MaxDepth levels with a comment holding "<b>", and 30000 empty and 30000 shallow siblings, to show breadth is not mistaken for depth. Refused cases should report the element error id.